The Newton polish in `invert_cdf_newton` keeps its own bracket. Each cdf value it computes narrows that bracket, and it stops as soon as an update lands outside, returning whichever end had the cdf value closer to the target. This makes the number of updates and calls depend on cdf values that may be slightly inaccurate, as integrated cdfs often are, and the contract is awkward to state. I want a simpler rule: every update is clamped into the last bracket the bisection produced. The polish must never narrow that bracket. Up to eight updates run unless the density stops it.

Right now `bisect` returns a `Bisection` that carries the last bracket plus the cdf values `fa` and `fb` known at its ends. The polish uses these to shrink the bracket further with every cdf value it computes. When an update leaves the shrunken bracket, the polish ends at the end whose cdf value is nearer the target. So the polish's guard rests on its own cdf evaluations. In the test with a cdf that wobbles by about 1e-9 near the top, that guard stops after a single density call. The outcome depends on which side the noise happens to fall.

I'll drop `fa` and `fb` from `Bisection` and keep only `x`, `a` and `b`. The bisection loop then just moves `a` or `b`. The polish clamps each Newton update into `[a, b]`, which already lies inside the original `[a, b]` given by the caller. It runs up to eight updates and stops early only on a density below 1e-300 in magnitude, while a NaN density still propagates. The last update is returned without evaluating the cdf at it.

One alternative is to keep narrowing but stop less eagerly. That still lets noisy values steer the bracket and needs the extra state. Plain clamping against the bisection's bracket is easier to state and to freeze as an evaluation order. The cost is that a badly wrong density can bounce between the two ends for all eight updates. I accept that because the result is still inside a bracket the bisection vouched for.

The header comment has to change to say the updates are clamped into the last bisection bracket and that the polish never narrows it. In the tests, the tiny-density case with zero iterations now alternates 1, 0, 1, … and ends on 0.0. It makes 8 density calls and 2 + 3 + 7 cdf calls, the 7 being one for each update except the last. The noisy-top case now makes 8 density calls, and the result must still be an end of the last bracket, exactly 2^-21 from the plain bisection midpoint. The comments on both tests need rewording to match.